Once a photo box on the preview has been moved or resized, or a settings panel value changed, there is no way to take the step back except redoing it by hand. The app needs Undo and Redo for the image being shown, with the menu naming the step, such as "Undo Move Photo 2". The status bar should also show how many photos were found.

Today the port between the app and its panes, PreviewPanePort, covers opening folders, repainting and the initial update, but nothing about edit history. MainFramePort only tells the frame about the first folder shown. So the frame cannot ask the preview what it can undo, and the preview cannot tell the frame that its history changed or report a photo count. I'm adding Undo, Redo, UndoText and RedoText to the preview port, plus EditHistoryChanged and SetPhotoCount to the frame port. Each gets a harmless default: false, plain "Undo" or "Redo", or a no-op. That keeps panes and frames without a history, such as test fakes, compiling. Using the bare "Undo" text to mean "nothing to undo" means the frame needs no separate query to decide whether to enable the item.

The frame has to grow an Edit menu. Its actions label themselves from these texts and are disabled on the bare words. An empty count string clears the photo count in the status bar. Tests should check the four-menu bar, the labels and enabled state following a fake preview, and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. They should also check that disabled items ignore their keys, and that settings-panel edits undo and redo through the record, the control and the pipeline.